The terminal's history and data files are read and written through fixed free functions that always touch the real disk. That makes the file handling impossible to replace or fake in tests. File access should instead come through the platform services the terminal already receives, like the port, clock and notifier.

Today main builds a SystemClock, ThreadSleeper, CursorPointerPosition and the port objects, then hands them to Terminal as one platform bundle. File access does not go through that bundle. HistoryFile::loadOrCreate and saveIfExists call the DataFile namespace directly, and readExact fails whenever the file holds fewer bytes than the caller asked for. I am turning that code into a POSIX implementation with read, exists, writeAtomically and rename. Terminal::FormCreate and FormClose will pass m_platform.files into HistoryFile. In main this means one more object, a PosixFileStore next to the other platform objects, passed as the last member of the Terminal constructor's initializer. The order has to match the bundle's field order, which I still need to check.

The new read reports a missing file as its own status instead of a bare failure. It also returns up to atMost bytes instead of insisting on an exact size, so HistoryFile now has to do its own length checks. Tests should pin a missing file as Missing, a short file read without error, and a read capped at atMost.